When one value of a stored backup job cannot be read, for example a number where text belongs, the result depends on the storage. This is not pinned down anywhere. A job record in the registry should be read in its fixed order. It keeps every value read before the bad one, takes none after it, and reports the load as failed. A job section in an INI file should lose only the bad value and still load. Without a test for each value, a reordering or a new reader could quietly change what survives a damaged record.

Today the job record is read by hand-written code for each storage. For INI there is `readFromIni`, which uses the INI defaults and reads the fields in a sequence that changes with `importing`: `fSkipFolders` is read either before or after `fContentOnly` and `fTimeTolerance`. The value names are file-local constants such as `kName`, `kDestination` and `kLastBackup`. The registry path probably has its own reader with its own order, and I still need to check it to get that order right. The options class has the same split, with `readBaseFromIni`, a registry counterpart and virtual `readExtra…` hooks.

I am moving both records onto tables of stored values built on `jobs/StoredValues.h`. The options get `kOptionValues` with `TStoredRow<O>`, and the job gets `TStoredRow<J>`. Each row gives a name, a type, a default and the field it fills. One loop reads the rows in table order against a `TSettingsStore`, and where a store keeps value types, a required value that cannot be read stops the record. That is the rule I want to fix in a test for jobs, value by value, not just for one sample field.

A table is better than keeping the readers apart, because two hand-written sequences drift. The difference in `readFromIni` around `fSkipFolders` shows how easily that happens. With one table, the registry order is simply the table order. The test lists it explicitly, starting with Name, Ziel, AnzahlQuellen, Quelle0, Startzeit, and ending with LetztesZiel and "Verzeichnis überspringen". If someone reorders rows, the test shows it.

The test needs to break each value in a way the store really rejects. I probe the stored value with `readStored`: if it reads as `TValueType::Text` but not as Number or Time, it is text, so I overwrite it with the number 5. Otherwise I write the text "kaputt" over it. In an INI file every value is text, so a text value can never have the wrong type there and I skip it. Breaking AnzahlQuellen in INI also drops its sources, so that case is skipped too. The count has no field comparison of its own (a null comparator); it is judged by what happens to Quelle0 and everything after it. Between cases I save the job again so only one value is broken at a time. For the INI pass I first write an empty `iniFile()` so the options pick the INI store.

Each comparison needs a field that actually differs from a fresh `TCopyJob`, or "not read" would look like "read". So the sample job gets a key of Job01 and a daily interval. I am probably relying on `sampleJob` filling the other fields with values that are not the defaults, and I should confirm that. Outside this test, the job file loses most of its name constants and the default destination to the table. `TQVOptions` gains `LastSrcDir`, `LastDestDir` and `CurrentJob` and drops the virtual hooks, and the fixture must give access to `store()`.

The test should check that `loadFromStorage` returns false for the registry and true for INI. For every compared field, it should check equality with the saved job: in the registry exactly when the field comes before the broken one, and in INI exactly when it is not the broken one. It should use `SCOPED_TRACE` with the storage and value name, so a failure names the case. The names with umlauts and spaces must be handled by both stores as they are.